The edits have no spelling support. There is no way to attach a spell checker component, no per-edit spelling settings, and the context menu never offers corrections for a misspelt word. The menu is also always built around the caret, even when the user right-clicks somewhere else in the text. A related problem affects input-method users. Text an IME commits arrives one character at a time, which produces many separate edits, each with its own change notifications and undo step. I want three things. First, spell checking can be wired into an edit. Second, right-clicking a word offers its suggestions. Third, committed IME text goes in as one typed edit.

Today KeyPress applies the char-case conversion to a character and then inserts it. It wraps the insertion in BeginUpdate, FInsert and SetSelText, then EndUpdate, so each character is its own batch. When the platform delivers an IME result through the plain text path, every character goes through that batch on its own. The result is one undo step and one round of change handlers per character. The context menu has a similar limit. ShowContextMenu always calls BuildDefaultMenu, which only knows the edit's state. It converts the message's point only to place the popup and never asks which character the click was on. Notification forwards only to the inherited handler and FEditLabel.

For the IME I will handle WM_IME_COMPOSITION in Dispatch when LParam carries GCS_RESULTSTR and WParam points at the UTF-8 result. In that case I set Result to 1 so the platform side knows it was taken and does not fall back to feeding characters. I still want every character to pass the normal key-press handling, meaning the char-case conversion and, probably, whatever filtering the earlier part of KeyPress does. So I will not write a second path that inserts the string directly. InsertComposition turns on a collecting buffer, an optional u32string, and calls KeyPress for each decoded character. While the buffer is active, KeyPress appends the converted character and returns instead of inserting. Afterwards the collected characters go in with one SetSelText inside one update, which gives one undo step. If nothing survived, or KeyInput() now refuses input, nothing is inserted. A key-press handler can free the edit, so I hold a TComponentRef to self and stop if it goes away. The buffer is reset before the insert, so the final KeyPress path is not affected.

For spelling, the edit keeps a non-owned FSpellChecker plus its link interface, and owns a spelling-settings object. Changes to those settings raise Change with a new spelling-settings change kind. That kind, like a text change, makes the cached error list invalid. The destructor must detach the settings object's OnChange handler, the same way it already does for the caret and the 3-D caption. Because the checker is not owned, Notification has to clear both pointers on opRemove and signal the spelling change, so the display stops underlining through a dead link.

For the menu I will add a BuildDefaultMenu overload that takes a character position and appends the spelling suggestions for that position. The existing no-argument version forwards the caret. ShowContextMenu picks the position. A keyboard-invoked menu comes with (-1, -1), so it keeps the old placement below the edit and uses the caret. A mouse-invoked menu converts the screen point to client coordinates and uses GetCharNearPoint.

Other files must change too. The header needs the new members and the include for the spelling types. The platform input needs to send the composition result before falling back to plain text. The row-height measurement moves into the base class so the spell underline can use it. The custom edit's layout has to draw the underlines and redraw when the caret leaves a word.

Tests should check the following. A multi-character IME commit is one undo step and obeys the char-case setting. A commit that every character is filtered out of inserts nothing. Freeing the edit inside a key-press handler during a commit does not crash. Freeing the attached checker clears SpellChecker(). The keyboard menu's suggestions follow the caret, while a right-click's suggestions follow the clicked word.